Several dialog and options source files each carry their own private copy of the same small helpers. There is a sunken horizontal rule maker in the book-selection and About dialogs, a wait-cursor guard in the book-selection dialog and the options handlers, and a slider spin box factory in two options pages. The copies have already started to drift apart. I want one shared definition of each, so fixes and behaviour stay the same everywhere.

Today the book-selection dialog defines horizontalLine and a WaitCursor class in its anonymous namespace. WaitCursor sets the override cursor on construction and clears it once, in Restore or the destructor, guarded by a bool. The options file has an equivalent WaitCursor that uses std::exchange on its flag, and the About dialog repeats horizontalLine. Two options pages each have an identical spin() helper. The duplicates are byte-for-byte or behaviourally the same, so the fix is to move each into one place. The rule and the cursor guard go into small shared headers, which each dialog then includes. The spin box maker becomes a static Make on TSliderSpinBox itself, because it only configures that class.

The shared WaitCursor has to keep the single-restore semantics. Restore followed by destruction must call restoreOverrideCursor exactly once, otherwise the override stack unbalances. The new headers also probably need the QFrame and QApplication includes that the old code pulled in locally. Callers keep the same names, so the call sites in this dialog shouldn't need edits. A test should check that the cursor guard restores once whether or not Restore is called, and that Make sets the range, value, object name and right alignment.